The depth axis already survives negative or huge bottom depths, but a collar elevation that is huge, very negative or not finite can still misbehave when elevation labels are on. Elevation-labelled axes should stay bounded and well-defined for any float input, like depth-labelled ones.

In the elevation-label branch of LayOutDepthAxis, the code takes std::trunc of the elevation as a double and casts the result straight to long long for `top`. An elevation like 3e38 or -6.5e37 is far outside the long long range, so that cast is undefined. A NaN or infinity has the same problem. The existing test only varies `bottom`, always uses the default ViewOptions, and passes elevation 3e38. So it never reaches this branch with extreme values. I'll keep the collar's whole metres only where the arithmetic is exact: clamp the elevation to ±1e15 before truncating, and use 0 when it isn't finite. The fraction is still computed from elevation minus whole. A tighter overall guard could probably reject such entries outright, but clamping keeps the layout working.

The test needs the full cross product. Bottoms are -5, -1e30 and 1e30. Elevations are 3e38, -6.5e37 and 0. Views are the default and one with elevationLabels set. I'll also set entry.x to 3e38 for good measure. For every combination it should assert the tick count stays at or below 20000. I'll rename the test to say values, not just bottoms.